When a popup with a drop shadow gets a close request and refuses it, its shadow vanishes while the popup stays on screen. The shadow should stay for as long as the popup is visible, and should stay tied to the popup it belongs to.

Today the message hook in TacShadowForm treats WM_CLOSE like WM_NCDESTROY and calls HideWnd at once. But WM_CLOSE is only a request, and the popup can turn it down. Then the popup stays visible with no shadow, and nothing brings the shadow back until the next WM_WINDOWPOSCHANGED. I plan to handle WM_CLOSE the way WM_WINDOWPOSCHANGED is handled. The hook runs Next(Message) first, so by the time UpdateShadowPos runs, the popup has either closed or refused. UpdateShadowPos probably hides the shadow when the popup is no longer visible and repositions it otherwise, but that needs a look. WM_NCDESTROY still hides the shadow for good.

Next, SetNewPos calls ShowAt with nullptr as its last argument. I'll pass FPopup there instead. The parameter is probably the owner or related window, so the shadow window gets tied to the popup rather than standing alone. The SetWindowPos that follows still places the shadow directly below the popup in the z-order. A related fix in the header makes FTemplate a copy rather than a reference, so the shadow no longer depends on how long the caller's bitmap lives.

A test should cancel a popup's close and check that the shadow is still shown. It should also close the popup normally and check that the shadow goes away.